Loading a data file can kill the whole program if another program shortens the file while it is being read. This happens when cp writes over it, when it is truncated, or when a logger cuts it back. The cause is that large files are mapped, and touching a page that has gone away is fatal. Opening a FIFO or a device in the file list can also make the load hang.

Wanted: a file that shrinks during the load either yields the lines that were there before the cut, or the load fails with a read error and the object keeps what it held. A path that is not a regular file is refused at once.

Right now the reader reads a file under MapFromBytes whole and maps a larger one. It cuts the file into parts at line starts and reads each part in windows of WindowBytes. To guard against a line that is still being written, it copies the last TailBytes into memory instead of mapping them. That guard only covers a cut near the end. When the file is truncated well below its size at open, the mapped pages past the new end vanish, and reading them kills the process. No amount of tail slack fixes that. letGo madvises pages away for another reason: read once, they would otherwise count as the program's memory until the end. Mapping itself is the problem.

So I'll drop mapping entirely and read with pread into a buffer that each thread owns. A read past the end then just returns fewer bytes, and an I/O error returns -1. Neither kills anything. I'll wrap the descriptor in a small ReadFile class. It opens with O_NONBLOCK so the open doesn't wait for a FIFO's writer, then runs fstat and refuses anything that isn't S_ISREG before the first read, reporting Error::Open. It keeps the size at open and offers sizeNow(), which is how I can tell that a file shrank. With pread there is no reason to find line starts up front. Each thread counts the lines that begin in its part and then reads them into their places. I'll use several parts per thread and a smaller window, since the window is now real buffer memory and not mapped address space. readLines should refuse non-regular paths the same way.

Edge cases. A cut can land at sizing, in the middle of a part, or after everything has been read. If a read comes up short of the size fixed at the start, or sizeNow() at the end is below that size, the load fails with Error::Read and leaves the object untouched, the same as when the medium goes away. If the cut falls after every byte was already taken in, a success with the full set of lines is fine. Any lines that are returned must be a prefix of the lines the whole file has. Appending keeps its present behaviour.

The header comment, the threads parameter text and the readLines note all need updating. The loader's comment should say that a read never waits on its file. For the test, I'll add a block hook to Control alongside sized so a test can truncate the file at a chosen block. The test should cut to 0, to 1 MB and to half the size, at sizing and at several block counts, with four threads. It should assert that the program never crashes, that every success is a prefix of the whole file's lines, and that every failure is Error::Read with the old contents kept. A FIFO path should come back as Error::Open without blocking.